The converter writes integer cells and float32 cells, but it has no float64 cell type. Users who convert ASCII or XYZ grids holding high-precision values cannot keep that precision: the values are rounded to single precision or refused as out of range. Please add float64 as a cell type that can be chosen with --type, alongside the existing names. Each value should be rounded once, straight from its text, to the nearest double, ties to even. Range errors should use double's limits. NaN, including a NaN no-data value, should work for float64 as it already does for float32.

Today the only decimal cell kind is `Float32Cells<order>`, and it is float32 all the way through. Its byte width comes from `traits_of(CellType::float32)`. `end_value` builds a `float`, and treats order 40 and above as past the largest float32 and order -46 and below as rounding to zero. `float_out_of_range` reports `CellType::float32`. The word path in another file writes the quiet NaN as a hard-coded 4-byte `0x7FC00000`. `visit_cells_in` has no float64 case, so there is nothing for the option parser to map a float64 request onto.

Rather than copy the struct, I'll make it a template over the cell type, `FloatCells<cell_type, order>`. It chooses `float` or `double` as `Float` from the byte width, and a static_assert ties that choice to `traits_of(cell_type)`. The order bounds become constants: 40 and -46 for float32, and 310 and -324 for float64, matching 1.8e308 and the 4.9e-324 subnormal. The error names the real cell type. A new `write_nan` writes the float32 pattern or the double quiet NaN `0x7FF8000000000000`, and the word handler calls `Cells::write_nan` instead of storing four bytes itself. I also need a `double` overload of `write_float_cell` that stores 8 bytes through `store_wide_cell_bits`.

The fast path is where the two types really differ. `read_grid_decimal` does a single double operation and gives a correctly rounded float. That trick does not give a correctly rounded double, so for float64 `parse_fast` skips it under `if constexpr` and goes straight to `parse_long`. That function calls `read_decimal_prefix` with a `double`. The new double overload of it hands the text to fast_float, but only after checking that the text starts with a digit or a point, because fast_float would otherwise accept a sign or a word like nan by itself. As in `parse_fast`, the two SIMD kernels' `convert_values` must return false for anything other than float32, so float64 values are read one at a time. `decimal_to_float` also gets a double overload, for the state machine's text path.

The state machine keeps a bounded prefix of each value's digits, and 128 of them is not enough to round a double correctly in the worst case. As I understand it, about 767 significant digits can decide a float64's rounding, so `kept_digits` goes to 800. This makes `ScanState` larger. That seems acceptable, but I should check whether anything copies it on a hot path. The `text` buffer in `end_value` is sized from `kept_digits`, so it grows with it.

Elsewhere, the `--type` help text should list float64, and a nodata of nan should be accepted for any float type through `traits_of(type).is_float`. I still need to look at the type-name parsing: probably "float64" and GDAL's "Float64" have to be mapped there, and the header writers must emit the right type, such as PIXELTYPE FLOAT with NBITS 64. That code is not covered here.

Tests should check several things. Values need exact rounding, including a halfway case that needs many digits and a value with more than 128 significant digits whose rounding depends on a late digit. The range limits need checks: 1.8e308 against 1.8e309, and the smallest subnormal against values that round to zero, with the error naming float64 and the sign. Both byte orders should give the right 8-byte cells. A nan word and a nan no-data should both produce `0x7FF8000000000000`. Inputs long enough to pass through the SIMD kernels should come out the same as values read one at a time. Finally, float32 output must not change at all.